A row changed by a triggered INSERT, UPDATE or DELETE is now checked only once the whole statement ends. Its AFTER ROW triggers can therefore see, and act on, a row that breaks a constraint. Date and timestamp conversion and DEFAULT ON NULL are done by per-column SQLite triggers. The wanted behaviour is Oracle's: each row is converted, defaulted and constrained as it is written, before its AFTER ROW triggers fire. Keys into the same table should be checked once all rows are in, before AFTER STATEMENT triggers run.

Today ExecuteDml runs the statement inside the qm_statement savepoint and then calls TransactionRules::CheckStatementEnd. That call runs ConstraintRules::CheckPut over the integrity state's statementChecks, and ExecuteDml clears that list whenever it rolls back. RunAsOneCall also clears statementChecks when a block call fails. Separately, TableDdl plants datein: and onnull: triggers on columns with a stored form or DEFAULT ON NULL, so values are converted and defaulted in SQLite behind our back. So in TriggeredDml a row is only judged at the very end, after its AFTER ROW and AFTER STATEMENT triggers have already seen it.

I want one place that records which rows a statement touched and settles them: convert, default, check. I plan a RowChanges on ServerDatabase that is filled during a scope and forgotten in SchemaChanged. What it learned from the schema is also reset at the start of each DML if the schema generation moved. Next comes a RowChecks settler. TriggeredDml calls Settle(false) after each ChangeRow, so per-row checks pass before AFTER ROW triggers. It then calls Settle(true) before AFTER STATEMENT triggers, for self-referencing keys. ExecuteDml calls Settle(true) at the end in place of CheckStatementEnd. Because the Scope owns the recorded changes, the statementChecks.clear() calls go away. CheckStatementEnd is deleted, and the AddColumnTriggers and AddValueConversion definitions go with it. Any remaining callers still need a look. Tests should pin down several things. An AFTER ROW trigger must not fire for a row that violates a constraint. A self-referencing multi-row insert must pass. Date text in the session format must be stored converted, and DEFAULT ON NULL must apply on insert. The state must also be correct after DDL has run.